Calling the device's wait-for-idle while nothing is recorded corrupts dynamic constant buffers that were just mapped. If a dynamic buffer is filled with WRITE_DISCARD, the device is waited on, and then a second dynamic buffer is filled, the second fill can land in the same upload memory as the first. A later draw that binds the first buffer then sees the second buffer's contents. Waiting for idle must not invalidate data written in the current frame. A GPU test should cover this scenario.

Today `finishFrame` waits on a frame's fence, runs its deletions, and always sets `f.ring.used = 0`. `submit` uses it on the next frame it is about to reuse, and that is correct. `waitAll` also calls it, including for the frame at `frameIndex` when that frame is not recording. After a `flush(true)`, nothing is recorded, but the current frame's ring already holds WRITE_DISCARD map data for the current epoch. Resetting `used` hands that memory out again, so the next map overwrites the previous one before any draw reads it.

My fix is to make ring reset a choice of the caller by adding a `resetRing` parameter. `submit` passes true, because the frame is about to be reused. `waitAll` passes false, because it only has to wait for fences and drain deletions. I prefer this to skipping the current frame in `waitAll` altogether, because its deletions still need to run when it is idle. The ring itself simply must stay intact until the next submit advances past it.

I am also changing the order of `waitAll`. It walks from the oldest frame, `(frameIndex + k) % kFrames` for k from 1 to kFrames, so the current frame comes last. Its deletions then run only after the earlier frames are done. The frame is still skipped while `recording`. The old `pending || !deletions.empty()` guard is not needed, since `finishFrame` does nothing useful otherwise.

The test flushes so that nothing is recorded, then fills `first` with red and calls `waitIdle`. It then fills `second` with green, draws with `first` bound, and expects red.